Flashed pictures always appear in one fixed-size window, so on a large monitor they look small. Users want to choose how big the flash window is: the standard picture-sized window, a quarter of the screen, half of it, or the whole monitor. The chosen size should apply whichever monitor the flash lands on.

Today MonitorPicker::placeNext takes a fixed window size in twips. FlashRun builds that size from FlashDisplay::WidthTwips and HeightTwips and passes it in. placeNext then centres that window on the next monitor, or places it at random there. The size is decided before the monitor is picked, and that is the problem. Once the size is a share of the screen, it depends on which monitor comes next, and only placeNext knows that.

So I'm adding an overload that takes the FlashLook. It picks the monitor, asks look.windowTwips for a size based on that monitor's twip size, and reports the size back through an out-parameter. FlashRun can then hand that size to the display's setWindowSize. Placement still works from the same monitor rectangle and the size just computed.

I'm keeping the old overload for now. Whether any caller still needs it needs a look. A test should pin down the returned size for each setting: Standard stays at the fixed twips, Quarter is the monitor halved in each direction, and Screen fills the monitor. With Screen, centring should land exactly at the monitor's origin.